Pick and search lists currently hand their result back through one shared `listResult` slot in the application context. Every caller has to reset that slot before opening a list and read it back afterwards. If two lists are open at once, or a caller reads the slot too late, one list can overwrite another's result. Each list should own its result and deliver it directly with the choice.

In `characterSearch`, the view first writes `{kSearchListId, 0, Key::None}` into `wnd_.context().listResult`. It then builds the `CMojiList` on a reference to that slot, and the `chosen` handler reads the slot back to learn the value and key. The other list users (the reference pick, the nukinin search, the product grid's container and decimals lists) follow the same pattern. This ties every list to global state and makes the reset step easy to forget.

My plan is to construct `CMojiList` from just its id and have `chosen` carry a `controls::ListResult`. The lambda then takes `r` as a parameter. I prefer this to still seeding the context slot before opening, because that would keep the hidden coupling. Code that inspects a list after it closes can ask the list itself through `result()`, and the F2–F5 path can call `clearChoice()`. Every constructor call and every `chosen` connection in the project has to switch over together. A test should check that the emitted result carries the list's id together with the chosen index and key, including the Esc case.